When a run ends with work left undone, the exit report's bracketed context shows the general progress text, not the tasks that lacked their input. Someone reading stderr after an unattended run cannot tell which task, and which step of it, was missing something. The undone exit report should name those tasks instead.

Today ReportExit takes its bracketed context from RunContext() whatever the exit code is. For kExitUndone that text is only progress, and it does not say which task asked for the missing input. LeaveUndone records the missing thing in undoneCalls_ and undone_, but it does not record which task was running at that moment. So I have LeaveUndone also call NoteUndone(*this, what), which ties the entry to the current task. LoggedRun calls EnterTask and LeaveTask, and the runner wraps each checked task box in a TaskScope, so the current task is known. For kExitUndone, ReportExit then builds its context from ContextWithStep(*this, UndoneTasks(*this, undone_)). All other exit codes keep RunContext().

The per-form step record lives outside TForm1, so the destructor has to call ForgetForm(this). Otherwise a stale entry could outlive the form. LoggedRun::Report gets the same treatment, so both places use one wording. A test should leave something undone inside a named task and check that the exit line's brackets name that task. A second test should check that a job failure still reports RunContext().